During a large import, the window freezes: it stops drawing, ignoring keys and running timers while probed clips join the library. It should stay responsive the whole time, with clips still joining in list order as their batches finish probing.

Right now batchProbed marks its batch as probed and then adds every ready batch from nextBatch onward, up to the first one not yet probed, all in one loop. Probe results are posted back to back, and when they pile up that loop adds many batches in a single pass of the event loop. The window gets nothing until the last one is in. The probe threads also run at normal priority, so with many of them going at once they compete with the window's thread. I'll add one queued batch per event-loop turn. A guard marks a turn as already posted, and each landed batch posts the next one only when it is probed. I'll also raise the probe threads' niceness to a probePriority constant that sits between the window's thread and the poster work made ahead of time.

Queuing the batches introduces an edge case. probersEnded used to finish the task straight away, because every batch had been added synchronously. Now a batch may still be queued when it runs. probersEnded needs to record that the probers have ended and finish only when nothing is landing. After a cancel, the last landing turn has to finish the task itself, since the missing batches never arrive. The task type therefore needs landing and probersEnded fields. Tests should cover a few things: many batches probed at once still join in order, one per turn. A cancel in the middle finishes exactly once. An import that finishes while a turn is queued adds nothing afterwards.